The DApp session proposals list on the requests page is redrawn from scratch each time it is read. When a proposal is decided in another tab, expires, or a new one arrives, every card shifts under the pointer, so a click can land on Approve or Reject of a different DApp than the one being read. A failed read also wipes cards still waiting with "Daemon not reachable". A card should stay where it is once shown. One that leaves should leave a line saying why. New arrivals should go below and be marked. A lost connection during a request approval should say the outcome is not known.

Today renderProposals calls fill on the container with one freshly built card per proposal, on every read. It saves only the wallet chosen in each select and puts it back. Order, position and any partly read card are lost. fetchWc replaces the container with an error line whenever the fetch throws or the envelope is not ok. So a brief hiccup erases proposals the human may be in the middle of approving. refreshWc fires fetches without ordering, so an older answer can land after a newer one and undo it.

The cause is that the list is treated as a view to regenerate, not as cards with identity. I want the proposal cards to behave the way the comment says request cards do. Each card is found by its proposal_id. A card already drawn is left untouched, which also keeps its wallet choice with no need to copy it over. An id no longer in the list has its card replaced by a placeholder of the same height, so nothing below moves up. New ids are appended at the end, and after the first draw they carry a "New proposal" mark. I split card construction into proposalCard so the render loop only decides keep, replace or append. I call readBeforeDeciding on each card so its buttons act only once it has been shown long enough to be read. Whether the container was drawn before is kept in a data attribute, so the first load marks nothing as new.

The placeholder needs the peer name after the card is gone, so the card stores it in a data-peer attribute. It also needs to know whether this tab made the decision. decideProposal therefore takes a short "approved here" or "rejected here" text and writes it to the card's dataset when the call succeeds. The placeholder then says that, or else "no longer waiting for a decision (decided elsewhere, or it expired)". A card already marked proposal-gone is not replaced again. The loading and empty lines are removed before the first card is added. If no proposal card exists at the end, the empty line is drawn.

For failures, fetchWc takes an optional selector of items to keep. If the read fails and such items are present, it leaves the container alone; otherwise it shows the same error lines as before. Proposal reads go through a single promise chain in readProposals, so each reading finishes before the next starts. The chain swallows errors so one failure does not stall later reads. Both refreshWc and the requests page's first load use it.

Alongside this, approveReq builds its own env when postJson throws. That env carries answer_lost and a message that the page lost its connection to vorn web, so it takes the warning path instead of reading as a plain failure. That matches the wording the daemon-side texts and the wallet page's sendRequest now use for lost answers.

Tests should pin down several things. A second read with one proposal removed and one added keeps the first card's node and its select value, puts a placeholder of the same height in the removed one's place, and appends the new card marked as new. A card decided here says "approved here". A failed read leaves existing cards in place. Two overlapping reads apply in order.